The plotting devices can draw lines, text and filled faces, but they cannot paint a density as an image over the plot area. Density plots need each output (PNG pixels, terminal character cells) to take a per-cell colour grid beneath the lines and dots drawn on top.

The device_class interface in this header has optional hooks such as fill, which is null when a device draws no faces, plus the world-view group. There is nothing that takes a raster. A density is best computed once at whatever resolution the device really paints: a picture's pixels, or a terminal's character cells of 2 by 4 dots. So I add two optional hooks that go together. image_grid reports the cell count and the size of one cell in device units, with cell (0,0) at device (0,0). image takes w by h cells, top row first, each 0x00RRGGBB. A plain "draw a polygon per cell" approach through fill would be far too slow and would blur the terminal's own cell grid.

Cells outside the data must leave what is already there, so I reserve IMAGE_CLEAR as 0xff000000. That value cannot clash with an RGB colour, since those keep the top byte zero. The header needs the constant, and the recording helper needs cstdint. The PNG, terminal and recording devices implement the hooks. When they are null, --density should be refused. Tests should pin down the terminal grid size, which leaves out the status row, the mapping of cell colours onto the colour cube, clear cells staying untouched, and dots drawn over a coloured cell.